The entry converters for textures, images and sounds, and the game browser around them, report failures by reaching straight into the platform services. They build full message-box requests with icon and button choices, or call a shared error reporter with the services object. This ties the conversion code to the platform layer. It also makes it awkward for something like Save All Files to collect what would have been shown and summarise it afterwards. Failures should go through the browser as plain notices, so that a caller can redirect or gather them. What the user sees should stay the same.

Today ConvertTexture shows "invalid .tm file" by calling browser.services().ShowMessage with MessageIcon::None and MessageButtons::Ok. Its catch-all, the size-limit branch in DecodeImage and the catch-all in ConvertSound all call ReportError(browser.services(), ...) with a context tag such as "CnvtTm", "CnvtXmg" or "CnvtIsn". ConvertSound also keeps a PlatformServices reference only so that its write-progress callback can call LetWindowsRepaint at most once per kRepaintInterval. The browser is moving from holding PlatformServices to holding a NoticeSink. It gains a Tell method and a notice override for quiet runs. The Save All walk now collects notices rather than message requests. This file has to follow or it won't build.

So each ShowMessage with no icon becomes browser.Tell({text, tag}), and each ReportError becomes browser.Tell(ErrorNotice(tag)), keeping the same tags. The repaint call moves to the BrowserHost, which ConvertSound already holds for BusyScope, as host.KeepWindowsPainted(). I prefer that to keeping a services handle alive here just for repainting, because repainting is a window concern and the host already owns busy state. The throttling around the call stays as it is.

Edge cases: a TargetRefusedError still has to be rethrown before the catch-all so that the caller reports the refused folder. In DecodeImage the PictureLimitError branch still has to tell its own notice and also return the error text. Under a notice override these notices should land in the collector and not pop up. A test should pin that down. It should run a bad .tm entry and a failing sound conversion inside a quiet override and check that the collected notices carry "invalid .tm file" with "CnvtTm" and an error notice tagged "CnvtIsn". It should also check that nothing reaches the platform directly and that the functions still return false.